Several zero tests in the number code share the name `number_is_zero`, but they answer differently. One reads the first limb unchecked. One returns false for a big integer with no limbs. One rounds floats to the nearest integer. A second helper also repeats the plain test. Readers and callers can easily pick the wrong one. Each test should carry a name that says what it does, with one shared definition of the plain current-mode test.

Right now this file has its own local `number_is_zero`. It checks `flotemode` and `lintmode` first. For big integers it answers false when `head` is null instead of reading through it. `node_iszero` and `quoly_iszero` rely on that. The `detail` header has a same-named inline version that dereferences `head` directly. Another header defines `num_is_zero_now` with the same body as that detail version. The assignment code has yet another `number_is_zero` that rounds floats with `nearest_int` and treats a null head as zero. Same name, three behaviours.

I'll rename rather than merge them, because the behaviours really differ. Folding everything into one nil-safe test would change what the division and multiplication paths see when a big integer has no limbs. I keep the plain test as `detail::num_is_zero_now`, documenting that a big integer has at least one limb, and drop the duplicate copy. The quotient, multiplication and fraction-sum callers and the using-declaration switch to it. The local test here becomes `num_is_zero_nil_safe`, and the assignment one becomes `integer_value_is_zero`. Behaviour should not change. Tests should pin down three things. `node_iszero` on a limbless big value is false. Dividing by a zero number still raises `division_by_zero_error`. Assigning a float that rounds to 0 still counts as zero.